When a save starts, it records the keys and modified flag of every table property of every item it will write, so that it can roll back on failure. Most of those tables are never written by the save and leave it unchanged, so recording them wastes time and memory on large models. Only the tables the save may actually write should be recorded, and rollback must still restore those exactly.

Right now `capture_tables` walks every slot of the item's property map. For each slot that has a table, it searches the map again by description with `find_slot` to get the slot's index, then pushes a `table_state`. It does this whether or not the save will touch that table. The record writers give a table its keys only where they store the property, which is the rule in `flumo_storage::is_stored`: the cell of a new item, or a property or table that is modified. Any other table comes through the save unchanged, so its recorded state is dead weight. I also want to drop the second lookup and take the index from the slot itself with `position_in_map()`.

I will pass `entry.is_new` into `capture_tables` and keep a table only when the item is new, the table is modified, or the property is modified. I read `table_modified()` once and reuse it for both the test and the recorded flag. A table that is not built yet still counts when it meets that test. The risk is drift: if this filter is ever narrower than `is_stored`, a failed save would leave keys unrestored. So I still need to check that the two conditions match exactly. The comment on `tables` in `flumo_save_state` should now say these are the tables the save may write.

A test should save and then force a failure for three cases:
- a changed item with one modified table and one untouched table, checking that only the modified one is recorded and restored;
- a new item, checking that all its tables are recorded;
- an item whose property is modified but whose table is not.